Pane B's content has two kinds today: a plain widget, or a nested panel kept as a separate state with its own focus flag held on the app. That splits rendering, the status bar's focus label and the tests across two cases. A nested panel should be just another widget in pane B. It should draw and take keys like any other, so the app no longer tracks which of its panes has focus.

Right now draw_panel_content works on app.panel->content, which is a variant. If content_widget finds a widget, it renders it, or it draws pane B's error over it. If the content holds a unique_ptr<PanelState>, it calls draw_split_panes itself, using PanelWidget's kTitleA and kTitleB plus app.nested_focus_b. So the screen code knows how a nested panel is laid out, and the app keeps that panel's inner focus. focus_label in the status bar does the same and returns "B.A" or "B.B". Once content is a plain unique_ptr<Widget> and a nested panel is a PanelWidget built with from_panel_state, none of that special handling is needed. The function gets app.pane_widget(), returns early when there is none, and keeps the existing focused/error branch. The widgets/panel.hpp include goes too, because this file no longer uses the title constants.

Other things change with it. nested_focus_b is dropped from AppState. focus_label shows just "B" for a nested panel, whichever inner pane has the border. Probably callers that set EmptyContent or default_panel_state need another look. Tests should check that a nested PanelWidget still draws "Pane B.A" and "Pane B.B" borders. They should also check that Tab inside it leaves the status bar's label at "B", and that the label is "A" while pane A has focus.